The auto-denoise header declares its own struct for a setting's name, minimum, maximum and default, while the colour code and the command-line parsing describe setting ranges with a shared range template. That leaves two ways to say the same thing, and the denoiser's strength and colour-strength ranges cannot be handed to the generic range-based helpers. The denoiser's ranges should use the shared range type, with values and defaults unchanged. The workspace's private members should also follow the project's member-naming style.

Right now this header defines AutoDenoiseRange, a small struct with a name, three int32_t fields and constexpr clamp and contains. kAutoStrengthRange (0 to 400, default 100) and kAutoColorStrengthRange (0 to 400, default 125) are built from it. Elsewhere, ranges are core::ParamRange<T>. The colour headers now include core/param_range.h under velanox::color, and the CLI's integerInto and realInto overloads take a core::ParamRange<T>. So the denoise ranges are the odd ones out, and passing them to those helpers would need a separate overload.

I'll include core/param_range.h, delete AutoDenoiseRange, and declare both constants as core::ParamRange<int32_t> with the same aggregate initialisers. I'm not adding an alias or keeping the struct around, because a duplicate type is exactly the problem. One thing to check: the shared template needs clamp and contains with the same semantics, since callers probably use them. Clamping should pin values below the minimum and above the maximum, and the bounds themselves should be inclusive. I also need to search for any remaining AutoDenoiseRange spellings.

In AutoDenoiseWorkspace, data_ and count_ become m_data and m_count, matching the other allocation class. bytes() in the header, and reserve and release in the source file, have to be renamed to match; their behaviour doesn't change. A test should pin both constants' minimum, maximum and default, clamp at -1, 0, 400 and 401, and reserve reuse when the requested count is not larger.